Tests that drive the scripted test runner can override predict, generate and stream, but they cannot change what the runner emits when a request fails. Every failure output is a fixed shape that only carries the status. Tests need to supply their own failure outputs so they can exercise how callers handle other failure payloads.

ScriptedRunner is the test double whose model methods are public std::function members that a test sets before start. When a member is unset, predict echoes the input texts and generate and stream yield one echo per item. get_runner_item_output_for_status always builds a RunnerItemOutput whose multi_output_response status is the given status. Nothing lets a test change that, so the failure path cannot be scripted the way the model methods can. I'll add an output_for_status member next to predict, generate and stream, following the same pattern. The override checks whether it is set and calls it, and otherwise falls back to the current construction. That keeps every existing test unchanged.

I'll also tidy the class comment's sentence about defaults. The comment already says model methods may run on several threads, and the status hook is probably called the same way, so any hook a test supplies should be thread-safe. A test should check two things. With the member unset, a failure output still carries the status. With it set, the hook's output is what callers receive for a failing item.